When a batch run is started with --quiet, the console should still tell the operator when an earlier run's products are replaced or removed, e.g. an old .RLC being overwritten or an .IMC deleted because imaginary output is now off. Today this notice may get lost under --quiet, and it shouldn't be.

Under --quiet the console is cut down to one line per scene, and the fuller detail goes only to the log. The notices about products of an earlier run, that a file is being replaced or removed and how many records it held, are probably caught by the same quiet filter. That is wrong for these notices. They tell the operator that existing data is being overwritten or deleted, so they must reach the console however quiet the run is. I'll let these notices through the quiet setting rather than restoring verbose output generally, because the point of --quiet is to keep the console short. Where exactly the filter is applied still needs a look.

The test runs the day twice with --quiet. The second run sets outputImaginary to 'N', so the .RLC is replaced and the earlier .IMC is removed. The test checks that both exit with status 0 and that the console text contains the exact REPLACING and REMOVING lines for "abc     .RLC" and "abc     .IMC", each with the record count of 6.